On a first start the main window opens at the shipped 300 % size. On a screen too small for that, such as 1024x768, or at a stored place near the right or bottom edge, the window's frame can run past the available screen area. I want the window to keep its stored size when the whole frame fits. Otherwise it should take the largest size that fits, put a frame that sticks out back onto the screen, stay fixed in size and not be maximisable, and store the size it actually used, so the emulator is always fully visible.

The existing start-position test places the window at 130,70 and expects that place to survive a restart. With the 300 % window the frame is 1155 pixels wide once the window manager adds its border, so at x=130 it ends at 1285, past a 1280-pixel screen. Once the window is kept on the screen, that place will be moved and the test will fail for the wrong reason. I will move it to 120,70, where the whole frame fits, and add a comment saying so. That way the test still checks that the stored place is kept, not that it is clamped.

The need itself is the size. The shipped configuration starts at size="triple", and I check that in the new test before changing anything, so the assumption is explicit. The picture is 288 by 256 pixels per scale step, so 300 % is 864 by 768 before the frame and title bar are added. On 1024x768 that cannot fit, and the window would open partly off screen. The rule I want is this: keep the stored size if the whole frame fits the screen's available geometry, otherwise take the largest size that does fit. The chosen size should then be written back as normal, double or triple.

A second way to fit a window suggests itself: shrink it whenever the stored position pushes it off the edge. I don't want that. Position and size are separate concerns. A frame that sticks out should be moved back, not dropped to a smaller scale. That is why the "far right and down" row places the window at 700,500 and still expects 300 % on a 1280x1024 screen. The size assertion compares the frame's dimensions with the available area, not its position. For a size below 300 %, the test requires that one more step (288 wider or 256 taller) would not have fit. That stops the code from picking a smaller size than needed.

There are edge cases. Without a window manager there is no frame border, so that is a row of its own. With openbox the frame arrives late, so the test waits up to 5000 ms for the frame to be inside the available geometry. It then waits another 300 ms to be sure the frame stays there and is not a passing state. The test has to run on both a 1280x1024 and a 1024x768 display. On the tall one it pins 300 %, and on the 768-high one it pins 200 %. Any other height only gets the general "largest that fits" check. I need the ScreenView header so that I can read the screen widget's height and compare it with 256 times the scale.

The window must also become fixed in size. Its minimum and maximum sizes should be equal, and it should have no maximise button hint. Otherwise a window manager could stretch it or maximise it over the chosen scale. The start-up code in the main form probably still needs a look for where the stored size is applied. That is where the screen's available geometry, including the frame margins, should decide the scale. The MiSize100/200/300 actions must reflect the choice, since the test reads the checked one.

The new test pins down the following. The frame lies inside the available area after settling. At least one size action is checked, and the screen height matches the last one checked. A smaller size is chosen only when the next one would not fit. The window can be neither resized nor maximised. After closing, the Orvik.xml that was written back names the size used.